The target-folder dialog has no test for a drive that vanishes while the dialog is open, for example a memory card pulled out. The wanted behaviour is that choosing such a drive in the drive box reports "Error  71". The folder list, the path box and the drive box should all stay on what they showed before. Without a test this can regress unnoticed.

The folder-dialog tests cover the path box following the folder list, the history of ten, OK as default and Cancel. None covers a drive whose root disappears. I mean to pin that case down. The test makes a "card" folder and installs it as a volume root through program->volumes().setRootsForTesting. It points Dir1 at a subfolder, then deletes the card folder. It then picks that root in Drive1's combo box by its index in program->volumes().roots(). The expected result is a single prompt, report("Error  71"). Dir1.Path() and cmbDirectoryCM.Text() should still be the earlier folder, and Drive1.Drive() should read "/".

I drive the real QComboBox through Drive1.widget() with setCurrentIndex because that goes through the same change handling a user's click would. So I include QComboBox. The QCoreApplication include appears unneeded here and can go. The prompts() and report() helpers used elsewhere keep the assertion on one line. Whether the drive handler already raises error 71 and restores the combo box still needs a look. If it does not, that handler needs fixing alongside this test.